When more than one copy of Kestrix 9 is registered on a machine, the updater's path through the "pick a destination" step has no test. We need coverage that starts the update wizard with two registered copies and proves several things. The wizard stops at the destination picker. The step list includes "Pick Destination". The explanatory text tells the user they have more than one copy. The Next button stays disabled until a copy is chosen. Choosing the second copy makes it the update target, and it remains the target after continuing to the search for updates.

The update flow tests already drive the wizard headlessly. They skip when no OpenGL context is available, read trace lines such as the one named "net_pick_dest", and simulate clicks that take a press frame, a release frame and a redraw frame. What they do not exercise is the branch where the registration file in the prefs folder lists two installed copies. In that case the wizard should pause at net_pick_dest rather than go straight to net_get_updates. That registration file is probably named by kRegistrationFile in wizard/main_copies.h, so the test has to include that header to write it.

I'll create two real directories with spaces in their names, "copy one/" and "copy two/", so path handling is exercised. I'll write both paths, newline-separated, into the prefs registration file. Then I'll set g_wizard to net_start and continue. The test should assert all of the following:
- g_wizard lands on net_pick_dest.
- The step names include "Pick Destination" between "Welcome" and "Search for Updates".
- The traced text matches the two-copies message exactly.
- The "next" field reads "null", because nothing is chosen yet.

For the click I'll add a named point for the second copy's radio in the copy picker. It sits alongside the existing label geometry constants, so the coordinate isn't a bare literal inside the test. After the click frames, dest_dir_path should equal the second path, including its trailing slash.

Continuing from net_pick_dest should reach net_get_updates, and dest_dir_path must still be the second copy. That second check matters because a later step could plausibly re-resolve the destination from the registry and silently fall back to the first entry. I'm relying on the wizard's existing behaviour, so if any of these assertions fail, the picker or the step list needs fixing rather than the test.